The test fake for the platform system layer repeats the same lock-and-lambda boilerplate in every method that records a call and in every accessor that returns a snapshot. Each new recorded call means copying that pattern again, and it is easy to get wrong. I want the recording and snapshot code to be short and uniform, with locking handled in one place, and no change in behaviour. The live page-block count should be reported in the container's own size type instead of being cast to int, and tests that check it should compare against an unsigned zero.

Right now FakeSystem records calls by wrapping a one-line push_back in a Locked lambda in DriveType, Pause, SetCurrentThreadPriority and ExitProcess. Trace does the same with an append to trace_. On the read side, Pauses, TraceText, Priorities, Exits and DriveQueries each call Locked with a lambda that returns a member by value, and LivePageBlocks casts pages_.size() to int. Every method is the same lock-guarded operation against a different member, written out by hand each time, and that is why the code is long and easy to drift.

I plan to add two small private templates next to Locked. Copy takes a const reference to a member and returns a copy made under the lock. Add takes a container and a value of the same type and inserts the second at the end of the first under the lock. Using insert at end() instead of push_back lets one helper serve both the vectors and the trace string: Trace becomes Add(trace_, text), and the vector recorders pass a one-element braced list such as {root} or {milliseconds}. I prefer this to a separate helper per kind of container, because Locked stays the only place that takes the lock, and the helpers are thin wrappers over it rather than a second locking mechanism.

Some edge cases need care. In Add, T must be deduced from the first parameter alone. A braced list is a non-deduced context, so {milliseconds} turns into a std::vector<uint32_t> built from the initializer list, which gives one element and not a size. That holds for the int, uint32_t and std::string vectors too. In Copy, the lambda's return type decays to T, so the caller gets an independent copy taken while the lock is held, just as before. FreePages keeps its own Locked call around pages_.erase. Having the lambda return the erase count is harmless, since FreePages discards it. AllocatePages, AllocationAllowed and StartThread keep their existing Locked bodies, because they do more than append or copy.

LivePageBlocks will return size_t straight from pages_.size(), which removes the cast. Because of that, the fault-matrix test's EXPECT_EQ(system.LivePageBlocks(), 0) has to become a comparison with 0u, so it does not mix signed and unsigned types. Any other callers of LivePageBlocks probably need the same adjustment, and I still need to check for them across the tests.

No new test is needed, because nothing observable changes. The existing suites that read the pause list, trace text, priorities, exit codes, drive queries and the live block count should pass, with only the fault matrix's zero comparison changed to 0u. They already cover these methods being called from the fake's threads while snapshots are taken. The main check is that the fault matrix still reports zero live page blocks after every scenario.